The run state of a search (whether it is collecting or comparing) lives inside the search engine. The engine also keeps file and folder counts that must be set before a comparison can start. Because of this, window tests have to reach into the engine through a test-only hook to fake a running phase. That ties the main window and results window tests to engine internals.

The session should own what a running search means for Stop, Close and the trash. The engine's comparison should take what it needs when it is called. Window tests should cover only window behaviour.

Today the main-window tests call w.session().engine().runStateForTests() to begin and end collection and comparison. They check that Stop first clears collecting, then comparing, and only then returns to the selection. They also check that close() and BtnQuitteClick are refused while a phase runs. The results-window test does the same to check that a drop on the trash does nothing during collection. All of these depend on the engine holding mutable run state. The duplicates scene helper also has to call engine.setListCounts before engine.findDuplicates().

I am moving the run roles to the session, where I expect them to be covered by the session-level tests (SessionActs). That lets the engine hold no run phase. Once that is done, the window tests no longer need the hook. The main-window test keeps only the case without a run: on the results page BtnRevoir is hidden, Stop shows _PanSel and hides _PanRes, and BtnRevoirClick goes back to the results. I add a short comment saying where the in-run roles of Stop are tested. The close-refusal test and the trash-during-collection block leave the window tests. I still need to check that the session tests pin both of those behaviours, including that a refused close shows no message, so that coverage is not lost.

On the engine side, I am dropping setListCounts and passing the file and folder counts straight to findDuplicates. The counts are inputs to one comparison, and a stored field could go stale between calls. The scene helper records the counts in build() and exposes its own findDuplicates(), which forwards them. The exactness test then calls s.findDuplicates() instead of s.engine.findDuplicates(). Other callers of the engine's findDuplicates probably need the same update.